Running calc on several files into an output folder has gaps. A file whose name isn't a valid sheet name, such as "odd!name.csv" or "my data-2.csv", gets no sheet name, so other files can't refer to it. Names like "sum" or "IV1" would be read as functions or cell references. An output folder that is the input folder can overwrite the inputs. A failure partway through can leave the folder half-written. Very long file names and more than 255 files are not handled. Every file should get a usable sheet name, and the folder should be written completely or not at all.

Today, folder mode turns each input file's stem into a sheet name and rejects a stem that cannot be one. The usage test expects "'b!c.csv' cannot name a sheet". A lone file with such a name is still calculated, but it has no name a formula could use. I want every file to produce a sheet name. Characters that cannot appear in a name become underscores, so "odd!name" becomes odd_name, "my data-2" becomes my_data_2 and "a.b.c" becomes a_b_c. Letters such as "résumé" stay as they are. A name that would parse as something else gets a leading underscore: a function (sum), a cell reference (C4000, IV1), a boolean (true) or a number (2020). IW1 stays bare because columns end at IV, and the 256-column limit elsewhere agrees with that. The output file keeps the original name, so "my data-2.csv" is written under that name.

Renaming makes clashes easier to hit. "b c" and "b-c" both become b_c, and "sum" and "_SUM" both end up as _SUM in whatever case the second file uses. The existing check for duplicate sheet names has to run on the renamed forms, compared without regard to case. The usage test then expects "two FILEs make sheets named 'b_c'" instead of the old refusal.

The output folder needs two guards. First, if any output path is the same file as an input, the run is refused with a usage exit before anything is written, and the message contains "would replace the input". That covers the same folder spelled differently ("here/./"), so the comparison should be on file identity, not on the path string. A hard link is the same file under another name, so it should be refused too. Second, the writes must be all or nothing. If out/two.csv is a directory, the run fails with "two.csv: Is a directory" and out/one.csv keeps its old contents. That rules out writing file by file in place. I plan to write every result to a temporary file in the target folder first, then rename them into place only after all of them succeed. On any failure the temporaries are removed.

Temporary names create their own edge case. A stem of 251 characters plus ".csv" is exactly 255 bytes, which is probably a common name limit on file systems. A temporary name built by adding a suffix would go over that limit. So the temporary name must not grow with the input name, and the test checks lengths 244 and 251. It also checks that the folder holds just the two outputs afterwards, so nothing temporary is left behind.

A workbook holds 255 sheets. With 256 FILE arguments the run should stop at argument checking with a usage exit and the message "at most 255 FILEs make one workbook (a workbook holds 255 sheets)". The test passes files that don't exist, which shows the count is checked before any file is opened.

Error locations also change format, from "file: line 2: message" to "file:2: message". This matches the new endless-input tests and the CSV reader's line numbers, so the expected output for the unclosed-quote case in the existing fault test changes too. For the hard-link case I only require a nonzero exit with the inputs and the folder contents untouched. I should double-check that the path the test passes really names the link.